The settings programs caption their confirm button "&Conferma" with no leading space. The display server and the console keep " &Conferma". The settings-program tests still look for the spaced caption. The check that the delete-entry question offers Conferma and the "Voce cancellata !" notice does not will stay wrong until it expects the settings caption.

This test deletes an entry through btnDD[2] and checks two dialogs. It expects the "Cancello voce selezionata ?" question first and then the "Voce cancellata !" notice. It also checks that the first dialog's texts contain " &Conferma" and the second's do not. For a settings program the button now reads "&Conferma". The positive check would fail, and the negative one would pass whether or not the notice offers the button, so it proves nothing. I am changing both checks to "&Conferma".

I am not matching both spellings or trimming the caption. The message-form tests treat the difference as deliberate, with " &Conferma" for the office side and "&Conferma" for the settings side. A loose match would stop the test from catching a caption going back to the spaced form. Site::messages has to drop "&Conferma" too, or the button text leaks into the message lists compared here. The other settings tests with the same spaced literal need the same edit.